When a drivecore dies while driving, the board keeps the wheels turning. Today the next drivecore only stops them in its start-up exchange, after other setup work. The wheels should stop as soon as the board is open: the first frame after the link's version query should set every motor to 0.

Right now a new drivecore stops wheels that a crashed predecessor left turning during its start-up exchange. The existing test, ANewDrivecoreStopsTheWheelsTheLastOneLeftTurning, only checks that the first set-point frame it finds is all zeros and that the board state reads "setpoints 0,0,0,0". That leaves the bus, the parameters and the start-up exchange free to run first while the wheels are still turning. I want stopWheels to do this job at start-up too, called right after the board opens. Its comment has to change from "end of the program" to cover both the start and the end. It also has to say that it ends the control thread only if one is running, because at start-up there is none yet.

In McuLink::start, _startupWait is primed to kTicksPerStartupTry - 1, so the first exchange goes out with the first tick and not a try-period later. That keeps start-up from getting slower. The test should pin down that the zeros come at index from + 1, right after the version query of the opening, and that this frame is not a tick, so it was sent by stopWheels and not by the control loop.